The shared application-state header currently sits under the terminal module, even though the benchmark, the test fixtures and the properties/startup code all include it too. It should live in a common place so the tools and tests stop depending on terminal internals. The benchmark should keep building and behaving as it does now.

The programming benchmark includes the app-state header from the terminal folder next to its programmer, serial and settings includes. That state is not really terminal-specific: the test fixtures and the startup round-trip test all pull it in as well. I am moving it to a common location, so every includer's path has to change together or the build breaks. In this file that means swapping the include for the common one and keeping the include block in alphabetical order. The other files need the same swap. Some of them also stop resetting appState() before building a window, so I should check whether the benchmark relies on such a reset. It never calls one, so nothing else is needed here.

While I am in the file, I will rewrap the frmTerminal construction to the formatter's style so it matches the other reformatted call sites. That is layout only: the same store, message and file fakes, the same lambda returning a SimulatedBoard over the shared chip, and an empty second callback. No new test is needed. The check is that the benchmark still compiles and links, and that the existing tests still pass after the move.